The logic that builds an argument tuple by taking new references to borrowed objects is written out by hand in several call helpers, including the keyword-call path in `call_with_keyword`. I want one shared definition so the reference handling stays correct and consistent everywhere it is used.

Today `call_with_keyword` collects `raw(args)...` into a local array. It creates a tuple with `PyTuple_New(sizeof...(A))`, then loops over it, doing `Py_INCREF` on each item and storing it with `PyTuple_SET_ITEM`. The 2.7 branch of `call_objects` and `call_type_with_tuple` have the same loop. Three copies of this steal-after-incref pattern are easy to get wrong in one place, for example by dropping the incref or getting the index type wrong. I am adding `pyutil::tuple_of(items, count)` next to the call helpers. It returns a new tuple, or null on allocation failure. Here I wrap it in `owned_or_raise` with `Here(f.line)`, so a failure still raises at the same spot.

The trailing `nullptr` in `items` stays. It keeps the array non-empty when `A` is empty, and the count passed is `sizeof...(A)`, so the sentinel is never read. The zero-argument case still yields an empty tuple. Tests should check that refcounts of the passed objects are unchanged after the call, and that keyword-only calls with no positional arguments still work.